plugin-inspect misses several ways a plug-in can be broken. A plug-in that says it consumes live events but exports no OnEvent passes clean. A C++ author who drops the const from OnEvent's parameter gets exactly that, because the overload is never exported. The same goes for a plug-in that answers searches without OnSearch, one that asks for an async reader without Read, and one that asks for Write calls without Write. Each of these should be reported as a problem.

Two other gaps make the tool awkward to use. `plugin-inspect foo.so` should inspect the file in the current folder, the way a shell would. A `--json` option should give the same findings in a form scripts can read.

Today the tool decodes what Load fills in: the id, the name, the per-stream interests, whether a worker thread is wanted, the exported entry points and what the plug-in receives. It flags a handful of problems: Load returning non-zero, writing past the info record, a worker thread with no Open/Close, half an Open/Close pair, a duplicate id, and a file that cannot be loaded. Its entry-point line stops at Load Unload Open Close OnEvent IOCTL. OnSearch is never looked up, so inspect_sound, which does answer alarm searches, is never checked for the function that serves them.

The real gap is between what a plug-in declares and what it exports. Consuming live events needs OnEvent, or Write when the write wish is set. Answering searches needs OnSearch, or Read when the async reader wish is set. The async reader wish needs Read, and the write wish needs Write. I'll add those four cross-checks with the wording users will grep for. One example is "consumes live events but exports no OnEvent (nor Write with the write wish)". The "receives" line should follow the exports, so a plug-in without OnEvent shows only "config". OnSearch joins the entry-point list between OnEvent and IOCTL.

For test material I'll extend the shared inspect fixture source rather than write new plug-ins. New defines make it set wantsAsyncReader or wantsWrite, and two guards leave out OnEvent or OnSearch. The comment there explains the const-dropping cause. The build still needs four new variants compiled from that source, and I have to check that the targets are wired so the test can find them through kitPlugin.

For bare names, the likely cause is that the loader only searches the library path when a name has no slash, so "inspect_sound.so" typed in its own folder fails as "cannot be loaded". The fix is to treat a slash-free argument as a path in the current folder before loading. I won't guess at lookups elsewhere. The test copies two plug-ins into a temp dir, runs the tool with that dir as the working directory, and expects status 0 and the decoded name.

For --json I want one array with one object per file, in argument order. Each object carries file, loaded, entryPoints, sentDuringLoad, id (as a string), pluginId (as a number), name, interests per stream, receives and problems. The findings must be identical to the text output. That includes the cross-file duplicate-id problem, which lands on the second file. The exit status must also stay the same: 1 when any file has a problem. Writing both formats from one collected result per file is better than having the JSON path re-derive anything. The usage line becomes "usage: plugin-inspect [--json] FILE.so..." for both --help and the no-argument case, and the no-argument exit stays 64.

The tests should pin these down. The case table gets the four new fixtures, each with its exact problem text, plus "async reader: yes" and "write: yes" where the wish is set. inspect_sound's entry points must now include OnSearch. The JSON test checks substrings covering field order, the exact array framing with its newlines, an empty problems array for a clean plug-in, and two problems in order for the broken one. Checking substrings rather than the whole text avoids fixing every interest list, while still catching changes in naming or ordering.